The TeeTimeSettings header comments still describe its boxes and switches by old control-array names, Text1(0)…Text1(8) and chk1(0)…chk1(5). One orphaned comment about whole-number boxes sits above an unrelated declaration. The comments should describe the screen as it is now, so readers are not misled.

In this header, the Box enum comment says its members are Text1(0) … Text1(8) in index order, and the Switch comment says chk1(0) … chk1(5). Those control-array names mean nothing to a reader of the C++ code now. Elsewhere, callers are moving from Text1[1] and Text2[0] to named fields such as players, carts, partners and guestNames. I'll rewrite both comments to say the enums list the screen's boxes and switches in their order on the form. That keeps the useful part, which is that the ordering matters, and drops the old names. I won't list counts, since BoxCount already carries that.

There is also a stray comment, "Whether a whole-number box may hold the text: its value must fit the 2-byte field", directly above the comment for fitsIntervalBox. It describes no declaration here, so I'll delete it rather than guess what it belonged to. This is comment-only work. Nothing compiles differently and no test is needed, though a build still confirms nothing else broke.